When `lumo export` cannot take the work folder's run lock, it always says "another run is using <folder>", even when the lock could not be taken for some other reason. The message should tell these apart, so users are not sent looking for a run that isn't there.

Right now ExportCommand calls lock.TryTake() and treats any result other than kHeld the same way: it prints that another run is using options.work_folder and returns kFailed. But RunLock::State also has kFailed, which probably means the lock file itself could not be created or locked, for example because of permissions or a missing folder. In that case the "another run" message is wrong. I'll store the state once and report kBusy and kFailed separately. For kFailed I'll name lock.path(), since the user needs to know which file couldn't be locked. Every state other than kHeld still returns kFailed, so any further state still stops the export. I'll also add a short comment saying why export needs the lock: it writes the run's circuit files.

Other commands that take the same lock probably still report it the old way, and they need a look too. Tests should check three things. A busy lock gives the "another run" text and kFailed. A lock that cannot be created gives the "cannot lock" text with the path and kFailed. A held lock lets the export go on to reading the schematic.